ThemeModeNotifier quietly builds its own ThemePreferencesService over the process-wide preferences store when no service is passed in. The dependency stays hidden, and a notifier can end up reading from a different store than the rest of the app. It should always be given its preferences source by the caller.

Right now the constructor takes a nullable ThemePreferencesService pointer that defaults to nullptr. When it is null, the notifier creates and owns a service through m_ownPreferences, and that service in turn falls back to the process-wide store. The preference services (theme, profile, subtitle filter, language) are moving to take a PreferencesStore reference, so this fallback would no longer compile, and it was hiding the dependency anyway. I could keep a default that reads PreferencesStore::instance(), but that keeps the hidden global. Instead the notifier takes a ThemePreferencesService& that outlives it. It stores only the pointer, and the unique_ptr member and the <memory> include go away. The provider already reads themePrefsServiceProvider, so it simply passes the reference.

Callers that default-constructed the notifier, mostly tests, now build a ThemePreferencesService over PreferencesStore::instance() and pass it in. That service has to live at least as long as the notifier, so it is declared just before it in the same scope. The tests should still pin down that a stored "dark" survives a store reset, that the notifier's initial state matches the stored text, and that it emits only on change.